Only the "alpha" optimizer exists today, so there is no way to train a model with a different evolution strategy. Users should be able to pass a Beta optimizer, as kestrin.optimizers.Beta or the string "beta", to compile, set its knobs, and have both evolve and func_evolve actually run that strategy.

Right now the optimizer a model is compiled with is accepted and stored, but the training loops never look at it. They always run their default, which is alpha. isOptimizer only recognises AlphaType, and getByString only knows "alpha". Once a Beta type exists, with its BetaSettings knobs, something has to turn the stored optimizer into the EvolutionStrategy that the loops run. I'm declaring strategyFor(PyObject*) in this shared header. It returns a shared_ptr that is null for no optimizer or an Alpha, so the loops keep their existing alpha path untouched and only Beta builds a new strategy. That beats adding an optimizer-type switch in each loop.

Model_evolve and Model_func_evolve both set options.strategy from it, next to the other copies taken before training. isOptimizer and getByString have to accept Beta and "beta". The Python module has to register the Beta type.

Tests should check:
- Invalid knobs raise ValueError, and the object's stored settings stay unchanged.
- repr round-trips.
- compile accepts "beta".
- An Alpha or no optimizer still trains exactly as before.